When a custom-drawn control asks for an immediate paint after it has already requested one, the surface is painted right away, and then the event loop delivers the earlier request and paints again for nothing. An immediate paint should satisfy the pending request, so no wasted repaint follows.

Today `TCustomDrawnPeer::Update` simply calls `repaint()` on the surface. That paints synchronously. But if `Invalidate` has already asked the window system for a paint, an `UpdateRequest` is probably still posted to the top-level window. `TSurfaceWidget` tracks this in `updatePending_`. The synchronous repaint leaves that request queued, so the loop later delivers it and the whole surface is painted a second time with nothing new.

I could repaint and then just clear the flag, but the posted request would still fire. Instead, when a paint is pending, I want to deliver that posted request now with `QCoreApplication::sendPostedEvents` for the surface's window. The window then paints exactly what the next paint message would have painted, and the queue is left with nothing to deliver. To read the flag from the peer, I give `TSurfaceWidget` a `PaintPending()` accessor. If the flag is still set after the request is delivered, for example because the request did not actually reach the surface, I fall back to `repaint()`. When nothing is pending, the plain repaint path stays as it is.

A test should check that `Invalidate` followed by `Update` produces exactly one paint, including after pending events are processed. It should also check that `Update` alone still paints synchronously.